Several OCA workers each report a node's current number together with its minimum and maximum, and each carries its own copy of the same read-and-cast code. This covers the actuator setting, gain, position, and the various sensor readings. Sensors already share a helper, but actuators like Gain, Position and the setting worker duplicate it inline. I want one shared way to report a value with its node's range, usable by every worker regardless of its base. That way the behaviour stays identical everywhere and a future fix lands in one place.

Today the Sensor base has a protected template, reading, that calls read with a lambda. The lambda fills value with static_cast<T>(s.number(this->index_)) and the bounds with static_cast<T>(this->identity_.minimum) and maximum. The four GetReading overrides (uint8_t, uint64_t and two float ones) call it through this->reading. Meanwhile the setting worker's GetSetting, Gain::GetGain and the position worker's GetPosition each spell out the same lambda by hand, casting to float or OcaPositionNumber. So it is the same logic four times, in two places in the class hierarchy.

The cause is simply where the helper lives. It sits on Sensor, so workers derived directly from Worker cannot reach it. Everything it uses (read, index_, identity_) already belongs to the Worker template, which holds instance_, index_ and identity_ and has read and set among its protected members. That is where the helper belongs.

I will move it into Worker's protected section, next to the existing helpers, as a const template taking T& value, minimum and maximum. I'll rename it ranged, because "reading" only fits sensors, and GetSetting or GetGain calling something named reading would read oddly. Making it const is right because it only observes, provided read itself is callable on a const object. I need to check that read is a const member, or the helper must drop const. Inside Worker it can use index_ and identity_ without this->, since they are members of the class itself rather than of a dependent base. The derived classes are non-template classes deriving from Worker<IOcaX>, so they can call ranged unqualified, as they already call read and write unqualified.

An alternative would be to keep the Sensor helper and add a second one for actuators. That keeps two copies and gains nothing. Another option is a free function taking the worker, but that would need access to protected members. The member template is the smallest change.

Edge cases are the casts. The behaviour must stay byte-for-byte the same: s.number(index_) and the identity bounds are cast with static_cast to the target type exactly as before. For uint8_t and uint64_t sensors a negative or out-of-range number still converts as it did. For OcaPositionNumber nothing changes either. I won't add clamping or rounding, since that would be a behaviour change hidden in a refactor. Setters and the Sensor GetReadingState remain as they are.

Beyond this file, I should search for any other caller of Sensor::reading, perhaps in another header. Those would have to switch to ranged, or they won't compile. A test should read each kind (setting, gain, position, and each sensor type) from a known state and check that value, minimum and maximum equal the node's number and the identity bounds after the cast. It should include a uint8_t case with bounds near its limits, so the truncation behaviour stays pinned.